The scroll benchmark's per-step and first-panel figures are inflated. Forcing a paint of the viewport after each step spends time on things a real screen never pays for. The measured time should reflect painting the view as a user would see it, so the numbers can be trusted when comparing changes.

Today firstPanelVisible and scrollThrough both force a paint by calling grab() on the area's viewport. In scrollThrough this happens after each scrollbar step, once the posted events and deferred deletes have been processed. grab() renders the widget into a freshly allocated pixmap every time. The allocation and touching of new memory pages costs more than the painting itself, so the figures mostly measure pixmap setup rather than the widget's rendering. What a user experiences is a synchronous paint into the window's existing backing store, and repaint() on the viewport does exactly that.

I'll switch both call sites to repaint(). I'll add a comment in the loop explaining why grab() is avoided, so nobody swaps it back. The visit callback and the maximum-value exit stay where they are. This probably only gives meaningful numbers when the window is actually shown, because repaint() does nothing for hidden widgets. firstPanelVisible already returns -1 when nothing is shown, which covers that case there. A check should confirm the per-step times fall and stay stable across steps, rather than growing with allocation cost.